Some button labels and skin-drawn strings show missing-glyph boxes or tofu when the text holds characters that the widget's or skin's font cannot render, such as CJK text from GBK strings. Text should come out readable, in a font that actually covers those characters, while keeping the chosen style and size.

Right now WrappingButton::paintEvent lays out the label area, applies the pressed-state shift, and calls drawItemText using whatever font the painter holds. That is the widget's own font, with nothing checking that it can render the label. SkinGraphics::DrawString likewise sets font.font() directly before drawing text converted from GBK. When the configured family lacks glyphs for the string, Qt's fallback is unreliable on some platforms and the text comes out broken. I want one helper in ui/CoveringFont.h, FontCovering(font, text), that returns the given font when it covers the text and otherwise a substitute with the same size and weight. Both call sites can use it.

In the button I set the painter font just before drawItemText. Area and flag calculation stay as they are. Elsewhere in the file the label wrapping is probably computed with the original font's metrics, so that still needs a look to confirm wrap widths don't drift. In DrawString I convert the string once and reuse it for both the font choice and the draw call. Tests should pin down that fully covered text keeps the original font untouched and that uncovered characters yield a font whose metrics report them present.